The generic image reading entry point is not checked against broken or hostile files, unlike the RAW and QuickTime helpers. It should return a null image for every such file, both at natural size and when a 256×256 size is requested, so damaged input cannot crash or exhaust the program.

The broken-and-hostile-files test in the OVNHelper loaders suite feeds each bad file to imageForRAWMediaFile, with and without a scale, to imageForQTMediaFile, and to imageForDCRAWMediaFile when dcraw can be found. It never calls ImageFileReader::read, which is the path every registered image rep goes through. That includes the PBM reader, which is now registered by an exported extern "C" object the linker is asked to keep, rather than by an anonymous-namespace static. I want this test to prove that the shared reader refuses the same files. It should also show that PBM is active without the test registering it by hand. The PBM test drops its explicit registerImageRepClass call for the same reason.

I add two expectations: read(path) and read(path, QSize(256, 256)) both return null. The sized call matters because it exercises the scaling path. The PDF source now also refuses pages over 100 megapixels, so a damaged page box should not produce a huge allocation when a size is requested. The test file needs the ImageFileReader header for these calls.